When the compositor stops and an open window leaves hardware acceleration, a window that is showing the engine's own page about a failed load goes blank. That page draws nothing more after leaving acceleration, so the user is left with an empty window. Such windows should show something again: the failure page shown anew, or the real page if it now loads.

Today follow_acceleration_policy gives an open view the new policy and lays its page out again at once. A view that has left acceleration keeps drawing without it, and the call returns nothing. LinuxWindows::follow_compositing calls it for every window, so it cannot tell which views actually left acceleration just now. The engine's failed-load page draws nothing more once it has left acceleration, and its page process probably ends at its next resize. A fresh layout does not bring it back. Nothing of the user's lives on that page, so loading the window's address again is a cheap fix. It shows the failure page anew, or the real page if the load succeeds now.

I'll have the function answer whether the view left acceleration on this call. Leaving is already one way, so the answer is true only on the actual transition. The caller then reloads only where it matters: a window with load_failed set and no rule_pending. While a rule is pending, the window's first request must not go out before the rule is in place. I'll reword the header comment to state the return value and the one-way rule. A test should check that the function answers true only when a view leaves acceleration, not on repeat calls or when acceleration would return. It should also check that only failed, non-pending windows get load_own with their spec URL.